The source and test files don't follow one consistent layout. Line lengths, brace placement and the spacing before trailing comments vary from file to file, so every edit drags in unrelated whitespace noise. I want the whole codebase, including the XML name tests, laid out in a single uniform style so reviews show only real changes.

In the `XmlName` tests, the `RefusesNonNames` loop lists its fifteen rejected inputs in an initializer list that hangs off the `for` and wraps at a narrower point. The no-break-space check in `WhiteSpaceText` puts two spaces before its trailing comment. The other sources share these quirks: namespaces and classes open their braces on the same line, one-line helpers sit at namespace scope, and long conditions and ternaries wrap inconsistently.

I am reformatting mechanically with the project-wide style rather than hand-tuning each file. That style has a 100-column limit, one space before trailing comments, and braces on their own line for namespaces, classes and free functions. Short member functions like `internPlain` are put on one line inside the class. The risk in this test file is changing a test's meaning by accident. The rewrapped list must keep exactly the same strings in the same order, including the escaped byte sequences, and the `EXPECT_FALSE(dom::IsXmlName(name)) << name` body stays untouched. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.